Splitting a comma-separated field into tokens is slow on long inputs, such as a play written as a run of two-byte cards. It currently checks every byte one at a time, which matters because this split runs often. I want long, plain inputs split noticeably faster on x86 builds. The tokens produced, and the handling of quoted or blank-containing values, must match today's behaviour exactly. Other builds should keep working as they do now.

SplitAtCommas walks from value.data() to the end one byte at a time. At each ',' it emits the span since start into tokens and moves start past the comma. Later in the loop it probably treats quotes and whitespace specially, and I don't want to reimplement that. With a comma every third byte, the per-byte loop is what costs time. Calling memchr or std::find per comma would barely help, because each call would return after two bytes. So under __SSE2__ I'll scan sixteen bytes at a time. I compare the block against ',' and take a movemask. Then I peel the set bits with countr_zero, emitting one token per bit. This is why the file needs <bit> and <emmintrin.h>.

To keep the semantics, any block that contains '"' or a byte at or below ' ' makes the vector loop break before it emits anything from that block. The scalar loop then resumes at p with start still correct. SSE2 has no unsigned byte compare, so I test for unsigned <= ' ' with min_epu8(bytes, blank) == bytes. Bytes with the high bit set therefore count as ordinary. A tail shorter than sixteen bytes always falls through to the scalar loop, and non-SSE2 builds run only that loop. Tests should compare the result against the scalar path for lengths 15, 16, 17 and 32. They should also cover commas on block boundaries, leading and trailing and doubled commas, and a quote or space that first appears after one clean block. Bytes of 0x80 and above need a case too.